In the character creation window, the still-to-do strip under the pages takes the first keyboard focus and sits ahead of the pages' controls in the Tab order. Focus should open on the concept page's combo box, with the strip reached only after the page controls, as before the strip existed.

Right now FormCreate makes stStillToDo, the TToDoStrip, on the client widget right after setting the central widget, before pcCharacterCreationSteps and the AddStep pages exist. Qt builds the default focus chain in the order widgets are created. So the strip lands first, ahead of cbCharacterConcept and everything on the pages, and it steals the window's initial focus. I could call setTabOrder explicitly, but that is fragile with many pages and their buttons. Simply creating the strip after the last AddStep, tsDiscords, puts it at the end of the chain naturally. Its geometry and the client's fixed size don't depend on the pages, so I can move the sizing code along with it unchanged.

The existing sizing test stays valid. I'll add a check that walks nextInFocusChain from the window until it returns to the window, capped at 1000 steps so it can't loop forever. It asserts that cbCharacterConcept is in the chain, that it comes before the strip, and that btNext7 does too. btNext7 is probably the last page's button, so that check covers all the page controls.